dovrin-cal can already show calendars, lunar anniversaries and ICS exports, but the command line has no way to keep personal days such as birthdays and anniversaries. Users want to add and remove such days, list them, be reminded of them, and export them to their own calendar app with alarms attached.

Today the header's Command enum stops at Pdf, Help and Version, and Options carries only the fields those commands need. The runner dispatches on Command, so every new action needs its own enum value and somewhere in Options to hold what was parsed. I am adding AddDay, RemoveDay, MyDays, IcsMyDays and Remind. I am also adding dayTitle, shared by add and remove, dayDate for add, and since for --since. For the ICS export I add firstYear and lastYear as Gregorian years, kept apart from the lunar fromYear/toYear that IcsLunar uses. Reminders go in std::optional<std::string>, which is why the header now needs <optional>. An absent value means "not given", and that has to stay distinct from "无", which means no reminders at all.

The parser is the tricky part. --remind is both a command and the option that carries the reminder list for --add-day. I have to decide from the next argument whether it is a list of days. The parser also needs a separate code for the list form, so that it is not counted as the once-only command. Tests should cover: the standalone --remind versus --add-day … --remind 3,1 and --remind 无; rejection of two my-day actions at once; --since range messages; and IcsMyDays output being treated as not text for people.